The source is not formatted consistently. In some switch statements, short case bodies that fit on one line are spread over several lines. Other short cases nearby already sit on one line, such as the Progress case. Calls and initializer lists across the project are also wrapped at a narrower width than the rest of the code uses. The result reads unevenly, and any later formatting run produces noisy, unrelated churn. The code should be reformatted to match the project's formatting configuration: short cases collapsed onto their labels and lines filled to the wider column limit. Behaviour must not change.

The classic drawing helpers, Button, ScrollBar and DrawClassicPart, switch on a part or theme class. Several case bodies are a single drawing call followed by return true, or just return false, yet each is written over two or three lines. One nearby case, ThemeClass::Progress, already puts its return on the label line, so the file disagrees with itself. The cause is probably that the formatter settings now allow short case labels on a single line and a wider column limit, and this file was never run through them. The same drift shows up in the flat-border tests, the sample sheets, the themed frame painter and the glyph tables, where calls and arrays break earlier than they need to.

I will let the formatter apply the project configuration rather than hand-edit a few spots. Hand edits would leave the next automatic run to produce another noisy change, and the point is to make later changes carry only real edits. The fall-through groups need attention. The SBP_THUMBBTNHORZ and SBP_LOWERTRACKHORZ groups must keep their empty leading labels, with only the last label taking the body on its line, so control flow stays the same. The ScrollKind case and the frame cases in Button and DrawClassicPart keep their multi-line bodies, because they do not fit as short single statements. I will not touch the expressions themselves: the DFCS flag combinations, the SCRBS_PRESSED test and the system colours stay exactly as they are.

No new test is needed because nothing behavioural changes. The existing flat-border and edge tests keep checking the same pixels, and their calls are only rewrapped. I should still build and run them to confirm the code compiles, especially the collapsed case lines where a misplaced fall-through would be easy to miss.